Pressing Keep on the display page can claim success when kanshi will not use the layout. If the user's kanshi config has its own profile for these outputs and neither holds our managed profile nor includes our profile file, kanshi keeps applying the user's profile, and nobody is told. Kept profile lines also do not switch an output back on. A wlr-randr report that names one monitor twice is taken at face value. A mode whose numbers are out of range is refused without being named. The page should say plainly what happened in each case, and it must not change what the user wrote.

Today Keep writes the INI sections for the compositor and a kanshi profile into the profile file. It then reports success. The kanshi profile lines have the form `"DP-2" mode 1920x1080@144 position 1280,0`. They name a mode but never ask kanshi to enable the output. So each enabled output's line should carry `enable` before `mode`, and disabled outputs keep their `disable` line. The existing assertion on the DP-2 line in KeepAModeWritesTheSectionsAndTheProfile has to expect the new form.

The larger problem is the user's own kanshi config. Take a config that holds only `profile desk { output DP-2 enable mode 640x480 }`. Kanshi reads that file, not ours, so our profile is never applied. Rewriting the user's file to force our profile in would override what they wrote. I'd rather leave it byte-for-byte untouched and say so. The compositor INI still gets written. The status then reads "Display layout saved for the compositor, but not for kanshi:", followed by the config path, that it neither holds the profile zd-settings keeps there nor includes the profile path, "so kanshi will not use this layout". That tells the user exactly which file to fix and how.

There are two ways for the config to follow us: it includes our profile file, or it holds a copy of the profile under the marker line "# Managed profile also in <path>". When the copy is present, the next Keep should replace only that block, leaving the user's lines below it unchanged. The test pins this by building a config from the marker, the current profile text and the user's profile, then changing the size and keeping again. After that Keep, the config must equal the marker plus the fresh profile plus the user's text, and it must contain the new 2560x1440 line. The status returns to the plain "Display layout saved." I expect the persistence code's write_kanshi_profile to return false with a reason when it cannot make kanshi follow. The unreadable-file persistence test now expects that too, with "cannot read <config>, so kanshi will not use this layout". The page probably shows this reason as a partial success rather than a failure.

Duplicate output names need handling in two places. In the probe, a report naming DP-2 twice must be refused as a whole: "wlr-randr reported output DP-2 more than once — refusing the report". Names differing only in case remain distinct. On the page that becomes "We couldn't use the list of your monitors: wlr-randr named one monitor twice. Nothing was changed." The dropdown and monitor boxes must be empty, and both apply buttons insensitive. Persistence independently refuses a layout naming an output twice, because one INI section would map to two kanshi lines.

For modes, a refresh of 3000000 can be listed and advertised yet cannot be represented. The persistence layer now says "the numbers of its mode are out of range". The page should name the mode too: "mode numbers out of range for DP-5: 1280×720 @ 3000000 Hz" after the "couldn't update" prefix. The layout path repeats the wording, keeps the "(preferred) (current)" tags and appends "(refusing unsafe layout)".

The tests must pin these points: no wlr-randr call is recorded (recorded_args stays empty), the confirm phase remains idle, and the user's kanshi file is never altered when we cannot follow. The exact status strings matter because they are what the user reads.